The Windows paper-code mapping, its A4 and custom-size codes and the conversions between paper codes and page sizes, now lives in the printer-support header and source. Code that only needs paper codes must drag in the whole printer-support class to get them. The mapping should be available from the lower-level printers layer beside the device-mode and spooler code.

Right now DMPAPER_A4, DMPAPER_USER, PaperCodeOf and PageSizeIdOf are declared in the printer-support header. The PaperCodes table and both lookups sit in that file's source next to SetPaperSize and the other helpers. Yet they are plain data about Windows DEVMODE paper sizes, and TDeviceMode handling and the spooler live in the printers layer. The fix is to move the declarations into the printers header. The table goes into the printers source, in an anonymous namespace just after TDeviceMode::FromBytes, and both functions follow it outside that namespace. The printer-support header then includes the printers header, so its existing callers keep compiling unchanged.

I prefer moving them over keeping duplicate copies, because two tables would drift apart. The behaviour stays the same: PaperCodeOf returns 0 for an unknown id, and PageSizeIdOf returns -1 for an unknown code. The table stays private to one file. Tests should check round-trips such as A4 to 9 and 9 back to A4, and check that DMPAPER_USER (256) maps to -1. I still need to check that no other file relied on the old private table.